When a household's ledger finds a settlement deduction whose tickets it did not read, it offers to delete it. If the slip still holds another household's tickets, the deduction is not orphaned, yet the clerk is asked anyway. The ledger should ask only about deductions with no settled ticket of the kind at all, and simply list the others as "异常记录".

Today `FillLedger` treats a settlement deduction as orphaned when none of this household's tickets carry its slip number. `AskToDeleteOrphan` then asks the clerk. Under the slip lock, it deletes only if no ticket of the kind in gbSheet carries the number and the row is still as read. So a deduction whose slip holds 张三's ticket, while being listed for 李四, gets a question that can never end in a deletion: a yes just reports a change and the ledger is read again. I will put the global count in `IsOrphanedDeduction` and use it both for deciding whether to ask and inside the logged change, so the two tests cannot drift apart. A count that cannot be read means no orphan. That way a read failure never leads to a question or a deletion.

Which tickets sit on a slip, `SlipHoldsTicketsOf`, can still differ from what the ledger read when another station settles in `betweenReads`. That probably needs handling, and the `SettleTicket3Elsewhere` helper exists to test it. The header comment has to say the new rule. The orphan test should pin down that 0009 is asked about exactly once, and that 0012 is never asked about and stays listed as "异常记录". A second queued answer makes any extra question show up.